The formatter keeps all of its parsing state as flat members: block nesting, bracket tracking, statement progress, per-line counters and alignment bookkeeping. Nothing marks which fields belong together, so it is hard to see what a routine depends on, or to reset or reason about one concern without touching the others. The state should be grouped by concern while formatting output stays exactly the same.

Today computeindent reads the block stack directly as a formatter member. It asks takelowestchanged with linetable::indentwatcher how far the cached indent sums are still valid. It peeks each level from the first unverified one up to depth, and for the nice style it peeks depth + 1 so that a closing line lines up with its keyword's startcolumn. routinelevelat and callingroutine follow the same pattern with routinewatcher and blocklevel. The bracket checks use bracketdepth, bracketlines and bracketcolumns, and the item-list code uses lineitems, statementstate and linebroken. I am moving these into grouped holders: blocks, brackets, statement, line and alignment. Here every blockstack access becomes blocks.blockstack, with the logic unchanged.

I am not putting accessor methods on the formatter, because the grouping itself is the point. A plain member path keeps each edit mechanical and easy to review. The watcher-based invalidation must still go through the same linetable object, so the cached indentsums and routinelevels stay coherent. Every file that touches these fields has to change together, and the header probably needs the new grouping declared. Any remaining flat reference will fail to compile, which helps catch misses. Tests should confirm that the formatted output, the indent caching counters such as indentlevelsread, and the bracket and block-pair error messages are byte-identical to before.